When a horn profile uses a fine step, a tick is drawn at every interior station, so at full size the ticks crowd into a smear along each curve. Ticks should stay at least a small fixed distance apart, about a millimetre, by marking only every few stations. Labels should still be at least their usual spacing apart and should always sit on a ticked station. Coarse steps should look the same as today.

StationMarks works out the step in millimetres. It then walks every interior point, from index 1 while i + 1 is below the point count, and pushes a mark for each one. A mark is labelled when i % every == 0, where every is the ceiling of kStationLabelSpacingMm over the step, at least 1. Labels are thinned by spacing but ticks are not, which is why a fine step crowds them. I'll add a mark spacing constant, kStationMarkSpacingMm at 1.0 mm, next to the label spacing in the header. From it I'll derive a stride called marked using the same rule: the ceiling of spacing over step, at least 1, with the 1e-9 nudge so an exact ratio doesn't round up. The loop then starts at marked and steps by marked. First and last points stay excluded.

The label stride can't just be computed on its own, because the label index might not land on a marked index. So labelled is marked times the ceiling of the label spacing over stepMm * marked. That makes it a multiple of marked and still at least 20 mm apart. When the step is at least 1 mm, marked is 1 and the result matches the old code. Tests should cover three things: a fine step gives thinned ticks with labels only on ticked stations, a coarse step is unchanged, and a profile too short for any stride gives no marks. Callers and the header comment that say one mark per station probably need a look.